The department trees on the main window (departments, import and the third list tree) are built with one database statement per department, which gets slow on large or deep department tables. I want them built from a single reading of the departments the user may see. The trees and their record lists must come out exactly as they do now, in the same order, for every table shape, including orphans, several roots, ungranted branches and cycles. Hiding and showing the main window again must reload each tree once, without doubled nodes.

Today the trees are built node by node. Each node runs the visibility query: rows with pid 0, or rows whose id is granted to the user in UserDept. The first pid-0 row in that result becomes the root. Each node's children then come from a second query on PID plus the same visibility condition. All children of a node are read and appended before any of them is descended into. I want to replace that with one read of the visible departments, built into the trees in memory. The risk is that the order or shape changes quietly, so I need tests before I touch the loader.

The existing helpers in this test file, nodePaths and checkListMatchesTree, check the tree captions and check that each list matches its tree. They do not check the order in which BMTreeData, ImportTreeData and LBTreeData hold their records, and that order is what a rewrite is most likely to break. So I'll write a small reference loader inside the test. It follows the node-by-node rules literally, issues the same statements through the database, and records each department's path, pid and id in the order it is reached. A second helper walks a real tree, maps each record pointer (via TreeNode::record) to its path, and lists the records in the list's order. Comparing the two for all three trees checks shape and order together. That is stronger than comparing sorted paths, which is the obvious thing the existing helpers invite. The path map needs QHash, and the walk is a recursive std::function.

The cases need to cover shapes where a careless one-pass build would differ from the old loader. An orphan whose pid points to a missing id (99), and its own child, must not appear. With several pid-0 rows, only the first becomes the root. The other roots and their subtrees never load, even though pid 0 counts as visible. An ungranted department hides its whole branch, even when its children are granted, because the old loader never asks for that department's children. Siblings inserted out of id order must keep the order the table returns them in, not id order. A two-node cycle away from the root must not be reached, and the rebuild must not loop over it. A 60-level chain checks depth, and a table of 200 rows with seven children per parent and two ungranted ids checks width. Each case also asserts that more than the root loaded, so an empty reference cannot pass trivially, and that no messages were raised.

There is a subtlety: the reference runs the visibility query again at every node and stops if no pid-0 row exists. I'll keep that exactly rather than simplify it, so the model stays faithful to the old behaviour.

Separately, I want to pin the window being hidden and shown again after login. The show path probably reloads the trees, and a loader that appends without clearing, or that runs twice, would double every department. With one granted child A under the root, each of the three trees should hold exactly the root and root/A, and each list should still match its tree.

These tests go in first against the current loader, which they should pass as written, and then act as the guard while I rewrite the loading itself elsewhere.